When the app picks the wrong character set for an HTML document, the user has no way to fix it. The charset panel only reports whether the encoding was declared, looked like UTF-8, was guessed, or was a last resort. Users want to reopen the current document in an encoding they choose, from the View menu, so that text which shows up garbled can be read and saved correctly.

Right now the main menu table kMainMenu holds 22 entries in menu-bar order, and each item belongs to the nearest Top entry before it. The View menu has only "&View HTML" and "&Setup Tags", so nothing lets the user override the detected charset. I want a new MenuId::Encoding1 item labelled "&Encoding" with a status hint, placed after Setup1 so that it falls under View and before the Help top entry N3. The array size goes to 23. I put it in the shared table rather than building it ad hoc in the window because the table drives the menu titles, hints and glyph checks everywhere else. It has no glyph, since there is no fitting icon. I give it the value 700, the same as HTML1. What that field means still needs a look.

Several other things have to change with it. MainWindow gets createEncodingMenu(), probably to hang a submenu of encodings on this entry. TForm1 gets Encoding1Click(encoding) to reload the document in the chosen encoding. The charset tooltip needs a CharsetReason::Chosen case. The menu-structure test should expect "&Encoding" under "&View" and list Encoding1 among the entries without a glyph.